When the music file path points at something that is not a regular file, such as a directory, a pipe or a device, the player still hands it to the audio decoder. Only regular files should ever be decoded. Otherwise the player should stay silent and report a clear reason, without opening the sound device.

Right now `start()` calls `openAudio()` first and then `Mix_LoadMUS(fileName_.c_str())`, which lets the mixer open the path by name. Whatever the path is, it goes straight to the decoder, so I can't restrict it to regular files. The fix is for the player to open the file itself, through the project's `openDataFile` helper in geometry/DataFile.h. That helper probably refuses non-regular files and fills in a reason string. I'd rather reuse it than add a separate stat check before `Mix_LoadMUS`, because a check done on the name and then a reopen by name can disagree.

Order matters. I open the file before `openAudio()`, so a bad path never takes the device, and I report it through `reportSilence` with the helper's reason. If `openAudio()` then fails, I have to `fclose` the handle myself. After that point, `SDL_RWFromFP` with autoclose and `Mix_LoadMUS_RW` with freesrc set to 1 hand ownership to the mixer, so I don't close it again, even when the load fails. Tests should cover three cases: a directory path reports silence and leaves audio unopened, a missing file behaves the same way, and a valid file still plays.